Row converters are still missing for several pixel formats. A row of 8-bit grey, a row of 8-bit palette indexes, or a row in one of the RGB32, RGB24 and RGB16 layouts cannot be turned into the other layouts. Today only YUV16 rows and RGB16 widened to RGB24 are handled. Images kept as grey, as palette indexes, or in the wrong RGB layout therefore cannot be written to targets that expect another layout.

Wanted are plain portable conversions for all of these. They should give exact, well-defined output: the fourth byte zero, and RGB16 keeping the top five bits of each component. Faster versions can then be checked against them and can use them for leftover pixels.

The row code now converts YUV16 into RGB32, RGB24 and RGB16, and widens RGB16 to RGB24. A Pack555 helper already exists, and the YUV-to-RGB16 path probably uses it. There is no row routine that starts from grey bytes, from palette indexes, or from one RGB layout going to another. I am adding SSE2 and AVX2 versions of the grey and RGB-layout conversions. Each of their loops stops at a threshold, for example x + 16, x + 17 or x + 18 against width, and hands the rest of the row to a portable function. So the portable functions have to exist first, and they have to be exactly right for any remaining width, including zero.

I write every byte of the destination separately instead of storing whole words. RGB24 destinations have three bytes per pixel, so a four-byte store would run past the last pixel. Writing bytes also fixes the byte order no matter what the host's byte order is. For RGB32 the fourth byte is written as 0 each time, which matches the SIMD helpers that mask with 0x00FFFFFF or shuffle in -1. Grey becomes blue = green = red = the byte. For RGB16, grey goes through Pack555 with the same value three times. The SSE2 and AVX2 versions do the same thing with (g >> 3) * 0x0421, so tail pixels and vector pixels agree. The RGB32 and RGB24 to RGB16 routines pass bytes 0, 1 and 2 (blue, green, red) to Pack555. The SIMD masks put red at 0x7C00 and blue at 0x001F, so Pack555's argument order probably has to be blue, green, red. I need to confirm that before relying on it.

For palette indexes I could take a single table of colours and pack each entry per pixel. Instead the RGB16 variant takes a table of already-packed 16-bit words, and the RGB32/RGB24 variants take 32-bit entries that are unpacked in little-endian order. That leaves one table lookup per pixel and no packing work inside the loop. Because these take an extra table argument, they probably do not fit the RowFn signature. So they stay out of RowSet, which gets entries only for the grey and RGB-layout conversions. The header needs declarations for all ten functions, with comments that state the byte layouts.

The edge cases are small. A width of zero runs no loop iterations. Narrow rows, narrower than the SIMD thresholds, go entirely through these functions. Odd remainders after 8- or 16-pixel blocks must come out the same as they would through the vector path. How RowSet is filled for each processor level still needs a look, so that the new entries point to the C versions when no SIMD version exists and are never left null.

Tests should compare each SIMD version byte for byte against the C version. The widths should cover zero and the values on each side of every loop threshold, such as 15, 16, 17, 18 and 33. The tests should also pin down several specific values. The fourth byte must always be 0. Grey 255 should become 0x7FFF in RGB16. Component values 0xF8 and 0xF7 should show that only the top five bits are kept. Palette entries should check that the byte order comes out blue, green, red.